The library has no export at ordinal 19, so callers cannot open the super-paste template editor on an object's template. They need RunSuperPasteDlg, which lets the user edit the template with menus offering that object's fields. It should report OK or Cancel, and both the by-name and the by-ordinal lookup must resolve to it.

Today the export table jumps from WipeFile at 18 to UpdateFieldsName at 20, and nothing answers to RunSuperPasteDlg. I am adding the extern "C" entry point beside GetSecureKeyboard. It follows the same pattern: if EnsureGui fails it assigns result 2 (Cancel) and returns, leaving the template alone. Otherwise it reads the KwString, runs the editor through keyward::RunSuperPaste with the object id and database path, and then always writes the edited text back. The header comment records that callers keep the text only when result is 1. The header also gains the typedef. The new string include and the dialog ids come with the dialog itself. Moving the dialog-unit sizing into a shared platform helper lets this dialog reuse what the secure keyboard dialog did privately.

The test in this file pins down that ordinal 19 resolves to the same address dlsym gives for "RunSuperPasteDlg". That catches a missing or wrong table entry.